The main window's header and source carry all of the import machinery themselves: soil, weather files, pasted weather, web sources, the weather-station service and the forecast. That means helpers for start dates, value errors and setting the weather source, the import-options dialog, the error-box first lines, and the includes of every import unit and dialog. This makes the window hard to read and keeps the import behaviour from being tested without it. The imports should live on their own and work against the window's field, boxes and grid, with no change to what the user sees.

Today TMainForm declares ImportSoil, ImportWeatherFromFile, ImportWebData, ImportWeatherFromWeb, ImportMetosData and ImportForecast. It also declares DoImportWeatherDlg and the private helpers ImportStartDate, ImportValueError, ImportError and SetWeatherSource. The header includes ImpWeathHttp.h and SoapBase.h and forward-declares TImportedWeather, all for those imports. The source includes the Imp* and SvImp* units plus SvNetWait. In an anonymous namespace it defines the error-box first lines ("Can't import weather data." and the others), ForecastDays, DefaultImportFileDialog and CleanText. The window is the one place where the import logic lives.

The import bodies should move into their own unit, a TImportCommands class in SvImport.h. It is lent the window's field, boxes, grid and seams. The window only keeps the menu-facing slots and builds the command object through a single Imports() accessor. An alternative would be to split the bodies into another source file while they stay members of TMainForm. That would shorten the file but would not decouple anything. The header would still need the import types, and the commands would still be untestable apart from the window. A separate class with an explicit set of borrowed pieces keeps the window's interface small.

Several shared pieces have to move with the code. The header's TServiceAddresses struct (Soil, Forecast, Metos) becomes an alias of an import-side TImportServiceAddresses. That way existing uses of ServiceAddresses in the window and in the option handling keep compiling unchanged. THttpOptions, TWeatherWebHosts and TSoapTransportOptions must still reach the header, which is probably through SvImport.h now that ImpWeathHttp.h and SoapBase.h are dropped; that still needs a check. CleanText is used by the window and will be needed by the import code, so it goes into MiscUtil, declared in the header and defined in the source, with the same body. DefaultImportFileDialog becomes TImportCommands::WeatherFileDialog, and the constructor's ImportFileDialogFunc default points at it. The test seam stays where it is.

Edge cases to keep are the start-date failure path, the field-page value errors and overlap failures. The date path shows the error box, switches to the field page and focuses the box. A field-page value error names the control's label and focuses it. When the dates do not overlap, the options dialog returns false with a message. SetWeatherSource must still mark the field modified only when the source or station actually changes. The forecast must still write its day count from today onward. Cancels must leave the field untouched.

Tests should drive each import through the window with the existing dialog and exec seams. They should pin the error-box first lines, the page and focus after a bad start date, and Modified only on a real source change. They should also check that the default file dialog is the import one and that CleanText trims control characters and whitespace at both ends exactly as before.